Two comments in the sine fit code misstate what it does. One gives the most memory that waiting blocks can hold as 256 KiB, which is too low. The other leaves out the piece-count limit on keeping samples for later. Readers should get the true bound and both conditions.

kMostWaitingLength is 1024 * 1024 / sizeof(float) / kMostBlocks. kMostBlocks blocks of that length, in floats, therefore come to 1 MiB, not the 256 KiB the comment claims. The 256 KiB figure only holds when blocks are at kMinBlock, 1,024 samples each. So the comment should give 1 MiB as the ceiling and keep the smaller figure as the usual case, because most readers will look at the common block size.

In Accumulate, samples stay deferred only if both hold: d.Pieces.size() < kMostWaitingPieces, and NarrowExactly succeeds. The comment there names only the float-exactness condition. A reader could then think a block split into many one-sample pieces is still kept, which the file-level comment about kMostWaitingPieces already rules out. I'll add the piece limit to that comment.

Behaviour does not change, so no test is needed for this. If I want one, a check that kMostBlocks * kMostWaitingLength * sizeof(float) equals 1 MiB would keep the comment honest.